The process-lookup code carries its own small class whose only job is to hold the /proc directory descriptor and close it when it goes out of scope. The project already has a general owner for file descriptors, so this duplicates that job and means two places to keep right on close-on-exec and close semantics. The process lookup should use the shared descriptor owner for its /proc handle instead of a private wrapper. The functions that find, test and kill processes by image name must keep behaving exactly as they do today.

Right now the file defines `ProcRoot`. It is a non-copyable class that opens a path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` in its constructor, closes the fd in its destructor if the fd is non-negative, and exposes it through `fd()`. Four public entry points build one on the stack and pass `root.fd()` around: `findProcessesByImageName`, `anyProcessByImageName`, `isLiveProcess` and `killProcessesByImageName`. The fd goes to `Matcher`, `scan`, `forEachPid` and `readStat`. Nothing in `ProcRoot` is specific to /proc apart from the open flags. It is a hand-rolled RAII fd owner.

The shared owner lives in `platform/descriptor.h`. From how I plan to use it, `Descriptor` takes an fd in its constructor, owns it, and hands it back through `get()`. It need not also be movable. I want to keep the one piece of /proc knowledge, the open call and its flags, in a small free function `openProcRoot(path)` that returns a `Descriptor`. Callers then write `const Descriptor root = openProcRoot(...)`. The other option is to call `::open` inline at each of the four sites, but that repeats the flags four times and invites one site drifting. A factory function also reads better than subclassing the descriptor type just to give it a constructor.

The factory returns by value, so it depends on `Descriptor` being move-constructible, or on guaranteed copy elision for a prvalue. Returning a temporary directly means elision applies anyway in C++17. I still need to confirm that `Descriptor` is happy to hold -1 and not try to close it. The old destructor guarded on `fd_ >= 0`. If `Descriptor` closes unconditionally, a failed open would call `close(-1)`, which is harmless but sloppy. I'll check its destructor.

The failure paths have to stay exactly as they are. In `findProcessesByImageName` the `Matcher` is built before the `< 0` check, just as it is today, so `Matcher` still receives a possibly invalid fd. I leave that ordering alone. `anyProcessByImageName` still clears `hint` and returns false when the fd is negative or the matcher is unusable. `isLiveProcess` has never checked the fd and relies on `readStat` failing on a bad descriptor. `killProcessesByImageName` returns 0 early. Each of these becomes a straight swap of `fd()` for `get()`, with no control-flow change. Making `root` const is fine, because nothing needs to release or reassign it.

I also need the new include. I should check whether `Descriptor` sits in namespace `tovanik` or needs qualification, and whether `get()` is const-qualified, since the locals are const. No other file should reference `ProcRoot`, because it sits in the anonymous namespace, but I'll grep to be sure.

For tests, the existing ones that point `procRoot` at a fabricated tree should pass unchanged. One case worth pinning down is a nonexistent root path. `findProcessesByImageName` should return an empty vector, and `anyProcessByImageName` should return false and zero out a non-zero hint. A descriptor-leak check would be stronger: count the open fds before and after several calls, including the failure path, and confirm they match, so the ownership handoff through the factory can't leak or double-close.